When the program panics, the unrecoverable-error message tells the user to keep "the log file" but never says where that file is. If a log file is open, the panic message should name its path so users can find it for a support request.

PostUnrecoverable builds a fixed array of parts: the unrecoverable headline, then requestSupport.withoutLog, collectSupportData and response. It posts them through UserMessage_PostError, and nothing in it consults the log output. The collectSupportData text refers to a log file the user has no way to locate. I want to ask dclog::CurrentLogFilePath() for the path. When it is non-empty, I add a msg.panic.haveLog part right after the headline and build the array with a running count, so the no-log case keeps its current sequence. The newline-stripping copy moves into a small helper so the function stays readable. The haveLog buffer is sized PATH_MAX plus room for the text. Failing to get a path just drops the line.

For a test I need the helper to open a real log file. I add a "logfile" scenario that starts file output on panic.log in the working directory and then panics. The test checks that the process exits 255 and that the haveLog line with the exact path appears both in the message log and on stderr, followed by the support text. It also checks that the file holds the PANIC line and ends with " Exiting\n", which shows the log is closed out.